Nothing pins down where WebP encoding switches from lossy to lossless. The rule should be that only a quality of exactly 1.0 gives a lossless file. Any quality below it, however close (0.99 or 0.999), must stay lossy and be honoured as that quality, so each step up gives a larger file. If a near-maximum setting silently became lossless, the output would change format and size without warning.

The encoder takes quality on a 0 to 1 scale, and libwebp works in percent. If the conversion rounds, or a threshold compares against something other than exactly 1.0, a value like 0.999 could probably land on 100 and be treated as a request for lossless. I still need to look at how the encoder makes that decision. Either way, the rule should be fixed by a test rather than assumed. The cleanest observable signal is the container itself. A lossless WebP carries a "VP8L" chunk and a lossy one carries "VP8 ". The existing RiffChunks and IndexOf helpers in this test file already read those chunks, so checking the format needs no new machinery.

The test writes a 64 by 64 PNG whose pixels vary in all three channels, so lossy output at different qualities really differs in size. It then encodes at 0.5, 0.95, 0.99, 0.999 and 1.0. At each quality it asserts that exactly one of the two chunk kinds is present, with VP8L only at 1.0. For the lossy steps it requires each file to be strictly larger than the one before. That shows 0.999 is not being clamped to the same setting as 0.99. The lossless file is not compared by size, because lossless can be smaller or larger than high-quality lossy. SCOPED_TRACE labels each failure with its quality. Reading file sizes needs QFileInfo included.